The C++ sources and tests are formatted inconsistently. Access specifiers such as protected: and public: sit flush with the class keyword. Some statements run well past the line width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and on the next line in others. Argument lists are wrapped at different points. I want one consistent layout across the code, the window tests included, so that reviews show real changes instead of whitespace noise. Behaviour and test meaning must stay exactly the same.

In the window tests, WindowsTest and CycleTest both put their protected: label at column zero, while members are indented four spaces. Two setText calls on the txtXWAExe and txtTolvaneDir line edits are longer than the roughly hundred-column width used elsewhere. So is an EXPECT_EQ comparing txtXWAExe's text with game.executable(). The polling loop that waits for seen() to exist keeps QTest::qWait(10) on the same line as the for. The two expectQuestion calls for "Would you like to keep Zed.plt?" break after "Keep Pilot?" even though Icon::Information would still fit on the first line. Nothing here is wrong at runtime. It is layout drift, and it matches what I see in the other sources.

I want one set of rules and I want the whole tree to follow it, not only this file. The rules I'm settling on: access specifiers indented two spaces inside the class, which puts them half a step in from the four-space members. Lines wrap at about a hundred columns. Single-statement if and for bodies always go on their own line. Short functions are no longer collapsed onto one line, so helpers like qt and toStd in the Qt string header get expanded. When a call has to wrap, the arguments are packed to fill each line before breaking. Applying these with the formatter gives the same result every time. Fixing each spot by hand would drift again the next time someone edits.

In this file that means the following. Both protected: labels move in by two spaces. Each long setText chain breaks before the ->setText call. The long EXPECT_EQ wraps its second argument under the first. The qWait body drops to its own line under the loop. The two expectQuestion calls are repacked so Icon::Information stays on the first line and Answer::Yes, Answer::No go to the second. String literals stay untouched, including the odd spelling in "succesfully", because tests match those messages exactly and any edit would change behaviour.

Pure reformatting has a few things to watch. A braceless loop whose body moves to the next line must still control only that one statement. In the qWait loop it does. I also have to make sure no string literal gets split or joined. Macro arguments must keep their comma grouping, so I'll check the EXPECT_EQ and << streaming lines in particular. Comments that run past the column limit may get rewrapped, and that is fine.

Some of the other sources I'm touching at the same time carry real changes, not just layout. The restore code no longer deletes a member's temporaryName file. The crash-point cases in the restore tests are reworked. I'm keeping the judgement here separate from those. In this file every difference should be whitespace or line breaks, and a whitespace-insensitive comparison should come back empty.

For testing, this file needs no new assertions, because the tests themselves are what must stay put. I'd rebuild and rerun the windows tests and expect the same results as before. Beyond that, running the formatter over the tree in check mode should report nothing to change. That check is worth wiring into the build or CI so the layout holds from now on.